Two tests in the DataSafety suite, BrokenFilesAreNamedKeptAndNothingIsWrittenFromThem and ReplacedFilesAreKeptAndNamed, each carry an identical inline loop that finds the profile file in the keyboard device folder. This duplication makes the tests harder to read, and any fix to the lookup has to be made twice. I want a single shared way to locate a device folder's profile file that both tests, and any future test, can reuse. The tests' behaviour must stay exactly the same.

Both tests currently build `profile` with an immediately invoked lambda. It walks `folder("keyboard")` with a directory_iterator and returns the first entry whose extension is ".Json". If none matches, it returns an empty path. The two copies are character for character the same. A third test needing the profile file would make a third copy. I plan to lift this into a static helper on the DataSafety fixture, next to the existing `text` helper. It will take the device folder as a parameter instead of capturing `keyboard`, so it works for other devices too. A free function in the test file would also work. Putting it on the fixture matches how `text` is already done and keeps it scoped to these tests.

The behaviour has to stay the same. The helper still returns the first ".Json" match in whatever order the iterator yields, and an empty path if there is none. The extension comparison stays case-sensitive, as it is now. Keeping that matters if the real profile files are probably named with exactly that casing. No new test is needed. The two existing tests already exercise the lookup, and they should pass unchanged, still finding a non-empty profile after `profile keyboard list` has created the folder.